Options on the vxhost command line can only take their value as the next argument, as in --last 40. Users expect the common --name=value form to work too. A flag given a value it cannot use, such as --quiet=1, should be an error, not something silently accepted or misread.

Right now `Args::take()` just returns the next argument, and `value()` returns the one after it, failing only when none is left. So "--last=40" reaches the command as one unknown token. I'd rather keep splitting inside `Args` than have each command check for '='. When `take()` sees an argument that starts with "--" and holds '=', it should hand back just the name and keep the rest as a pending inline value. Then `value()` uses that pending text first, and otherwise falls back to the next argument. `value()` has to return by value now, because the inline text is moved out of the pending slot.

The hard part is a flag that never asks for its value. If the pending value is still there when `take()` or `done()` is next called, I throw, naming the option and showing name=value. Because of this, `done()` can no longer be const. A value with its own '=' splits at the first one. Single-dash arguments are never split. "--x=" gives an empty value. Tests should cover "--last=40", "--last 40", "--quiet=1" rejected both mid-list and as the last argument, and a value that itself contains '='.